Several catalog lookup tests carry comments saying the reading "goes in parts" because there are more codes than one statement binds. That no longer describes how the lookups are meant to work: skills, possessions and possession weights are to be read at once, whatever the number of codes. The comments should say what the tests now check, that a large set of codes (over a thousand) is read in one go and still gives the right texts and weights. Otherwise readers are misled about the behaviour under test.

Three tests in CatalogLookupsTest build large inputs on purpose. HeldEntryTextsAreTheTextsTheQueriesGive makes skills for codes 100 up to 1299, each with two source rows. LoadPossessionsReadsAtOnceWhatLoadPossessionReadsForE... builds many possessions whose source rows interleave. PossessionWeightsOfTheCodesTheCatalogHolds uses codes 1 through 1200. Each comment explains the size by saying the reading goes in parts, or that there are more codes than one statement binds. That explanation belongs to a chunked reading strategy. The lookups are probably moving to a single read per call, so the comment now gives a wrong reason for the test's shape.

I only reword the comments. The data sizes stay useful. Over a thousand codes is still the case most likely to break a one-statement read, for example through bind limits or row ordering when the code list is long. The interleaved source rows still check that rows are grouped back to the right owner. So the test bodies and their assertions stay as they are. I only say what the size now stands for: many codes read at once.

What the tests must keep pinning down is that the results for a large code set match the per-code results. That covers texts with their source rows, including null and zero pages, possessions with their interleaved sources, and weights for every held code. Codes the catalog does not hold, such as 5000 in the possession test, must still be left out. I should still check the lookup code itself to confirm it no longer splits the codes. The new comments have to be true, not just different.